A popularity source cannot be disconnected: once an account is stored for a source, it and that source's scores stay in the database. Users need to remove a source's account and its stored scores, so that stale credentials and stale popularity data do not linger after disconnecting.

The popularity repository can list accounts, upsert an account, and set an account's status with its test and update times. Nothing in it removes a row, so a disconnect flow has nothing to call. I'll add two separate repo functions, one deleting from popularity_accounts by source and one deleting from popularity by source. I keep them separate rather than merging them into one "forget source" call, so the caller decides whether to drop scores along with the account and wraps both in its own transaction. A source with no account is not an error, because an empty DELETE simply affects no rows. This keeps disconnect idempotent.

The engine side probably also removes the stored credential. For that, the engine test fixture now holds one shared secret store that outlives a restart, as a real keyring does. Tests should pin down several things. After disconnect and reopen, the account and the scores are gone. Other sources' data is untouched. A repeat disconnect succeeds.